The debonding design's report wrongly lists a check under "passed before and fail now" when the engineer's own report already marked that check, only as a reminder of bonded reinforcement. A check marked before in any way did not pass, so it is not broken by the change. Only checks that were unmarked before should be listed as broken.

Today NewlyFailing counts a failure in `after` as broken when `before` does not mark its check as failing, and that covers a check `before` marked only as a reminder of bonded reinforcement. The stripping case shows why this is wrong. Case D's tension of -0.348* at the left Lt was a reminder, because its Astt row sized steel there. After the debonding design takes that steel away, the same cell reads -0.191* and counts as a failure. It lands in the "passed before" list although the check never passed. A '#' cell that was '*' before hits the same problem. The fix is to make `before` count any mark at all: a mark means the check did not pass. I will not keep some finer comparison of mark kinds, since the heading promises checks that passed.

The header comments for both NewlyFailing and the three-argument MarkedChecksText need rewording to match. Tests should pin down three things. A reminder before that fails now is not newly failing, and the "Broken:" heading then does not appear. A cell unmarked before that is marked now is broken, whatever its mark. A check keeps its identity by block, table, case, row and column even when a case printed a warning in place of its rows before.